The speed limit and position-step rules for moving pieces are written out separately in several places. Dropping pieces, sliding pairs and switching pairs each carry their own copy of "half a cell is the fastest anything moves" or of "position plus velocity, truncated". The diagnostic file and function names passed to the game-mode log are also repeated as literals. Each rule should have a single definition that every move uses, so the moves cannot quietly drift apart. Behaviour and the logged text must stay exactly as they are.

In the dropping code today, UpdateDroppingPlopetVelocity adds 0.1f to m_drop_velocity and then clamps it to m_plopet_size * 0.5f. UpdateDroppingPlopetPosition advances step by casting step plus velocity to int. The sliding code computes the same half-cell limit for its obstacle-point speed-up loop, and it keeps a private Advance helper in its anonymous namespace. The switching code inlines the same cast for m_switch_offset. Three files between them encode the same two rules, and nothing ties them together.

I will declare two free functions in the shared request header that every stage already includes. The first is a half-cell limit taking the field by const reference. The second is Advance, taking position and velocity. Advance moves out of the sliding file so that PlopetHandle::UpdateSwitchingPosition can use it too, and a free function suits that better than a member of GameStatusOfTarvelle. The half-cell function still needs exactly one definition, which should return the same m_plopet_size * 0.5f as today. The dropping velocity update then becomes a std::min of the incremented velocity and the limit, which needs <algorithm>. That matches the old clamp exactly: when the two values are equal, either one is the same number. Advance keeps truncation toward zero, so a velocity below 1 moves a position left or up by a pixel but never right or down. The header comment should say so, because callers rely on it.

While I am touching these files, the repeated path and function-signature literals become file-local constants in each anonymous namespace. The sliding, switching, rotating, reloading, erasing, system, finishing and dropping files all get this treatment. The line numbers passed to Memorise (87, 52, 125 here) stay as they are, and the strings must match the current text character for character so the logs do not change.

A test should pin down four things. Drop velocity should rise in 0.1f increments and saturate at exactly half a cell. Advance should truncate toward zero for both positive and negative velocities. Step reaching m_plopet_size should still request a droppability check. The memorised file and function strings should be unchanged.